When a pie chart's slice amounts are individually finite but add up past the largest double (for example two slices of 1e308 and one of 0.5e308), the pie is not split in proportion to the amounts. The painter only avoids crashing in that case today. Such a chart should still be divided fairly: equal amounts get equal wedges, and half the amount gets half the area.

The existing test only checks that painting two 1e308 slices does not crash, with the comment noting that the total overflows. The painter probably sums the amounts into a total that becomes infinity, so each amount divided by the total is zero or undefined and no wedge gets a sensible angle. I'll make the fraction computation robust without losing precision for ordinary values. One option is to scale every amount down by the largest amount before summing, so the total stays finite and the ratios are unchanged. I'll still need to check how the painter handles zero, negative or non-finite amounts, so that scaling does not introduce a divide by zero when every slice is zero.

For tests, I'll split the old combined test. The overflow case gets its own test with slices of 1e308 red, 1e308 blue and 0.5e308 green on a unit plot area. It checks that red covers a substantial pixel count, blue is within 2% of red, and green is near half of red. The donut check becomes a separate test so its hole assertion stands on its own.